The parser cannot yet carry the targets of a VHDL attribute specification as symbols. A name that is not declared (yet) in the region must still be representable, and an overloaded name must name all of its homographs. The list must not leak or double-free the symbols it refers to.

This header already declares parser helpers for file declarations, such as DeclareFileObjects and TakeFileOpenInformation. Nothing lets an attribute specification's entity name list travel through the parser as symbols. The parse-value union is one machine word and has a strings member for identifier lists. Strings lose the link to the declared symbols and to overloads, so I add a symbols member of type CSSymbolArray. That makes ownership the hard part. The list names real symbols but does not own them. The only exceptions are the placeholders it creates for names not declared in the region.

I declare ReleaseAttrTarget to delete a single target only when it is a placeholder. ReleaseAttrTargets deletes the list and its placeholders. AppendAttrTarget creates the list when it is null and appends every homograph of an overloaded name, last first; for a null target it appends nothing. The union also gains blockConf members for later work. Tests should check three things: overloaded names yield every homograph in that order, a null target changes nothing, and releasing the list frees placeholders but never declared symbols.